When a blend batch puts an item with transparent areas under a half-transparent overlay on an opaque background, the saved picture comes out partly transparent, although nothing opaque was ever uncovered. The blend should keep the background's opacity: over an opaque background the result must be fully opaque wherever the layers are, with colours mixed as ordinary "over" blending gives them. The runner's tests should pin this down next to the existing check on layers that fail to load. Their list of refused arguments should also keep one case per kind of mistake, without near-duplicates.

The blend test in the runner suite checks only two things today. Layers that do not exist are named with "does not exist; it is left out of the blend", and an opaque photo with no usable layers comes out unchanged. Neither check involves any real alpha. The render target test elsewhere expects "the destination's alpha blends too": half red over opaque blue reads back with alpha near 191. That is what a single SRC_ALPHA / ONE_MINUS_SRC_ALPHA function does to the alpha channel. Applied to a blend drawn background, item, then overlay, it lets a half-transparent mark lower the alpha of an opaque background. That is the fault users see. I am dropping that expectation from the render target test, since the destination alpha should no longer be pinned to that formula there.

The outcome I want to lock in is at the runner level, because the output file is what matters to users. I extend the blend test rather than add a separate one, and rename it to say both things it checks. The new part writes an opaque grey background of 90, 90, 90 with "-alpha off" so the file truly has no alpha. It adds a blue mark at alpha 128 and a fully clear 8×8 item, then runs a BlendBatch section naming the grey background and the mark through BkImg and OverlayImg, with the clear picture as its item. At pixel (5, 2) the clear item contributes nothing, so the mark lies straight over grey. Red and green come out near 45 and blue near 173. Alpha must be 255, not something in between. I compare with Near rather than exactly, because rounding in the GL pipeline can move a channel by one.

The edge case that matters is the fully clear item. If the item's zero alpha were written into the destination, or the overlay's alpha were multiplied into it, the result would be transparent or half-transparent. Only alpha composited as "over" gives 255. The fix in the blending code has to treat the alpha channel separately from colour. I need to check each place the blend draws with blending enabled.

Separately, I am trimming the refused-argument list in the same file. I drop the bare "--kind split" case, "--jobs 0", and "--shard" with no value. I judge that what remains still covers each kind of refusal: a missing or extra file, a bad kind, an unknown switch, a job count past the limit or not a number, and a bad shard.